Angled gradients in chart drawing come out unturned unless the chart filters happen to be registered first, and nothing registers them at start-up, so the filters cannot be found by class name either. Gradients should always be turned, and the filters available from launch.

Today ChartBitmapRotation starts as null, and only RegisterChartFilters fills it in. Angled gradients call through it, and when it is null they leave the bitmap unturned. RegisterProgramClasses registers HUD, text, viewer and codec classes but never calls RegisterChartFilters. So unless some other path calls it first, gradients silently lose their angle and the image filters are never found by class name.

Calling RegisterChartFilters from RegisterProgramClasses fixes the lookup by name, so I add it there along with the ChartFilters.h include. For the rotation, I would rather not rely on call order, because anything drawn before registration would still come out flat. So the filters' unit defines ChartBitmapRotation, initialised to its rotation routine. A constant function address is set before any code runs, so there is no initialisation-order problem. I need to check where the pointer is defined now, probably as null beside the drawing code, and remove that definition so there are not two. RegisterChartFilters should stop assigning the pointer, or at least stay harmless if it still does. The null check stays, and the header comment needs rewording to match. A test should confirm that the pointer is non-null without any registration call, that an angled gradient renders turned, and that a filter resolves by class name after RegisterProgramClasses.